On Windows, a call with its own deadline that is nearer than a request's time-out still waits out the full time-out. DoCancel, for example, should give up on a silent reader when its own deadline passes. The request should not run to its full time-out.

Right now device_control hands the pass-through block straight to submit_aligned. The driver waits as long as the block's timeout field says, counted in whole seconds. The request can now carry a host-side wait limit (wait_limit_ms), but nothing on this path reads it, so the deadline is lost here. The virtual-reader and SG paths clamp their own millisecond waits. Here the driver offers no separate host wait, so the only lever is the block itself. I rewrite timeout_seconds before submitting.

The limit has to become whole seconds. I floor it and never let it drop below one second, because a zero time-out is not a useful value. I only lower the time-out, never raise it. Doing this before submit_aligned matters, since the aligned copy is probably rebuilt from this block. That should still be confirmed. A test should pin that a 10,000 ms limit against a larger time-out gives 10 seconds. It should also check that a sub-second limit gives 1, and that a limit above the time-out leaves it alone.